Loading saved composition settings puts values into the wrong rows for some methods. For one petroleum method it restores a value into row 16, which that method hides, so the value counts toward the mixture without being seen. For МР 135-07 it throws away the saved row 17 (water vapour) even though the form shows that row. After loading, every row the current method shows should get back what the user saved, and every row it hides should read zero, so what the user sees is what gets counted.

Right now RadioButton8Click restores rows 1–6 and 10–15 without any condition. For rows 7, 8, 9, 16, 17 and 18 it looks up kVariantKeeps by the layout's f.variant, clamped to 0..3. A row that is kept gets its saved value formatted to five places. A row that is not kept gets "0" and its saved value is forgotten. The trouble is that the variant does not decide which rows a method uses. The two petroleum methods share a variant but differ in row 16, so one of them gets a value in a row it hides. МР 135-07 keeps water vapour in row 17, and its variant throws that row away. Any value restored into a hidden row is still in f.saved and probably still goes into the total.

I could add a variant or patch the table, but that is a second copy of what kLayouts already says, and it would drift again. The rule I want is the one the user sees: a row that is visible after the layout is applied gets its saved value back, and a hidden one gets "0" and loses its saved value. So I go over rows 1 to kCompositionRows and check f.EditG(n).visible, and kVariantRows and kVariantKeeps go away. This also covers rows 1–6 and 10–15 if a layout ever hides one of them, which the old fixed list never checked. It only works if visibility is set before the restore runs. I still need to confirm that opening a method applies the layout first.

The test has to check every row from 2 up, not just the six in the table. Each method's hidden set should come out as "0" with saved cleared, and the shown rows should have their values. I'll also add a round trip per method: type values in that method's own rows, save, load, and get the same text back. The separator guard goes at the very start, because I'm comparing against literal strings like "83.00000".